The code does not follow one formatting style. Some lines run well past the project's column limit, others are wrapped too early, and short functions and case labels are laid out differently from file to file. The whole source tree, this startup file included, should be brought into line with the project's formatting rules so that running the formatter changes nothing. That keeps later diffs limited to real edits and makes the code easier to read. Behaviour must not change.

In this startup file three statements run past the column limit. They are the ShowMessageBox call in StartFailed, the ShowMessageBox call for the HeldElsewhere case in ClaimUserFiles, and the long pDevice->Init call in main. The Acquired case also puts its lone break on a separate line, but the style allows short case labels on one line. None of this affects what the program does. It is only layout that the formatter would rewrite anyway.

I would rather run the formatter across the whole tree than hand-edit the lines I happen to notice. Hand edits would leave other files drifting, for example wrapped signatures that now fit on one line, functions with a single statement spread over four lines, an if/else squeezed onto single lines, and a function brace left on the signature line. Doing it in one pass means every file agrees with the rules at the same moment, and a formatting check stays quiet from then on. The cost is many small layout-only hunks in files like the benchmark, the pack file system and the ini reader. Keeping them in a change of their own keeps that noise out of any real fix.

I need to make sure the formatter wraps only at argument boundaries and never splits or changes the format strings. The message texts and the format specifiers must stay byte for byte the same. The build should come out the same, and the existing unit tests and benchmarks should pass unchanged. A second formatter pass afterwards should produce no further edits.